Notes in a document are laid out as ordinary paragraphs where they stand, after the body text. Footnotes never reach the foot of the page that references them, and endnotes never move to the end of their section. There should be an opt-in mode that places notes as the document's page setup asks, and it should be off by default so current layouts stay the same.

Today the LayoutManager builds its Paginator from only the storage and the engine, so note paragraphs flow like any other body text. The placement rules themselves belong in the paginator. That covers footnote areas at the foot of a container with a separator rule, and endnotes after the body or after their section. The layout manager has to expose the choice and pass it through when it creates the paginator. I'm adding a setter and getter plus a bool member that defaults to false. The setter returns early when the value doesn't change. Otherwise it calls invalidateLayout so the next question rebuilds the paginator with the new setting.

Other parts also have to change. textContainerForGlyphAtIndex can't rely on a container's glyphRange any more, because a note's lines lie outside the range of the page that shows them. drawGlyphsForContainer has to draw the note separator. Tests should check that toggling relays out the text, that setting the same value does nothing, that footnote glyphs map to the container holding their reference, and that the default layout is unchanged.